The batch script wizard loses file paths whose bytes are not valid UTF-8. On the color page, a palette file picked with "Browse..." is stored by converting the dialog's wxString to UTF-8, so a name with stray bytes comes back wrong. On the file name page, a stored common folder with such bytes is shown garbled and rewritten on leaving the page, even if the user never touched it. A folder picked with "..." is mangled the same way. These paths should be shown readably and kept exactly, byte for byte, so batch runs land where the user chose.

Right now both pages treat paths as UTF-8 text. CBatchColorOption builds a read-only wxTextCtrl from Utf8(script->m_strPaletteFile). Its Browse handler runs a plain wxFileDialog titled "Load Palette" and stores dialog.GetPath().utf8_string(). CBatchFileNameOption's m_folder is an ordinary wxTextCtrl seeded with Utf8(script->m_strCommonFolder). Its "..." button runs a wxDirDialog, and OnKillActive both checks and stores m_folder->GetValue().utf8_string(). A path containing a byte like \xFF cannot get through a wxString and back unchanged, so every one of these steps can change it. The worst case is the stored folder: leaving the page alone still writes back a different string.

The project already has the pieces to fix this, and the HTML album dialog is being moved onto them too. CPathTextCtrl in shell/PathText.h holds the real bytes behind SetPath and GetPath and displays a readable form. ShownText gives the display form for a read-only field. BrowseForFolder in ShellFunctions takes and returns a std::string, and PathText now reads the chooser's filename straight from the GTK widget. There is also a palette dialog helper, RunPaletteFileDialog in shell/PaletteFileDialog.h, which fills a std::string. I'll use those rather than patch wxFileDialog and wxDirDialog locally, so every chooser in the program gets its bytes the same way. Once nothing here calls the wx dialogs directly, the <wx/dirdlg.h> and <wx/filedlg.h> includes can go.

On the color page, Browse calls RunPaletteFileDialog(path, true, this) and returns early if it fails. Otherwise it stores path in m_strPaletteFile and sets the field to ShownText(path). The field is read-only and only ever shows text, so a plain wxTextCtrl is fine there. Its initial value also switches to ShownText. I still need to confirm that the helper keeps the "Load Palette" title, since the test checks it. I should also check it keeps the .pal filter and that the filter still matches names that are not UTF-8, which is what the custom GTK filter in PathText appears to handle.

On the file name page, m_folder becomes a CPathTextCtrl created empty and then given SetPath(script->m_strCommonFolder). The browse handler starts from m_folder->GetPath() and calls SetPath only when BrowseForFolder succeeds. It keeps the existing prompt, "Choose a common folder for this batch script:". OnKillActive passes GetPath() to CheckOutputFolder and stores GetPath() in m_strCommonFolder. That should make leaving the page untouched a no-op on the bytes. One edge case is a user who types into the field: I'm assuming the control's GetPath falls back to the typed text once the value is edited. That still needs a look in PathText. An empty folder should still reach CheckOutputFolder unchanged, so its refusal message stays the same.

The HTML album dialog gets the same treatment so folders behave consistently across the program. It trims whitespace on the raw bytes rather than through wxString::Strip.

The test should make a temp folder named with \xFF, plus a palette file inside it named with \xFF, written by SavePaletteFile. It then drives the wizard with scripted dialogs, checking the following:
- the palette chosen through the real file chooser lands byte-exact in m_strPaletteFile, and its field shows ShownText of it;
- the stored common folder is displayed as ShownText and is unchanged after passing through the page untouched;
- choosing the folder through "..." stores it exactly;
- the dialog titles match, exactly three dialogs appear, and no messages are raised.